The test for a damaged project named on the editor's command line checks the same outcome three times: that the window appeared, that it holds the start-up document, and its caption. One of those checks even builds a whole second main window just to compare documents. Trim the test to what matters, the single error message and the caption naming no file, so it stays quick and easy to read.

Right now the watcher in watchTheProgram finds the visible window, records that it was shown, then compares window->document() with the document of a freshly built MainWindow() to decide startUpDocument, and finally takes the caption. The test asserts all three. Both flags are already implied by the caption. The caption is only recorded once a visible window is found, so if no window ever appears it stays empty and the equality check against the full title fails anyway. And a title of just the program name followed by "[*]", with no file name in it, already says the window still holds the start-up document and not the damaged file. Building a throwaway MainWindow inside the timer callback is costly and only exists to support a comparison that adds nothing.

So I drop windowShown and startUpDocument from Seen, drop their recording and their asserts, and keep the message count, the "line 2" text and the exact caption. I'll reword the comment so it says the kept start-up document is why the caption names no file. This fits the wider trimming of overlapping tests going on alongside.